The test helpers and the fault-injecting file system are tied to the POSIX file system, so the suites that rely on them only make sense on POSIX builds. They should run against whichever real file system the current platform provides, so the same tests work on every supported platform.

Right now FaultyFileSystem derives from PosixFileSystem. Its overrides of lookupFolders, subfolderNames and folderRenamer call the POSIX base and apply faults. A vanished path becomes a SourceMissing lookup, an unreadable folder returns nullopt, and renames go through a FaultyRenamer that wraps the base renamer. The helpers like addRow, and tests such as blankRuleTextChangesNothing, also create a PosixFileSystem directly. None of that logic is POSIX-specific, only the name is.

Rather than scatter #ifdefs through each test, I'll add one test-side header that names the platform's real file system as a single type. FaultyFileSystem, its explicit base calls and the helpers all switch to that type. The fault rules stay exactly the same. Tests that really exercise POSIX behaviour, and the scale bench, keep naming PosixFileSystem explicitly, with their includes updated to the new header location. Their include lines and the test support header include need updating too. The existing vanished, unreadable and rename-failure tests should still pass unchanged, which shows the faults are still applied over the native base.